The interface dialog and the link around it misbehave in several ways. Opening the dialog and switching protocol without trying it can break a working link. Trying to connect or change the baud rate while a run is waiting for an answer can drop a good conversation. A line check that starts inside another exchange fails without saying why. Closing the main window leaves the serial port open. A failed reconnect still shows the previous controller's name. Control characters in the version text go straight into the status line.

Wanted: a working link stays usable until a new one has actually been tried. A request that collides with one in flight is refused with the busy text and the link is kept. Shutdown closes whatever port is open. A failed reconnect reports that no sensor answered. The status line shows only the printable characters of the version, while the raw text is still kept for the record files.

Today the dialog copies its fields straight into the link globals (comprotocol, baud, comport, ipBuf, portNumStr, portNum). So merely picking RS-232 on the protocol control, and then closing, discarding or accepting, can leave the main window aiming at a link that was never tried. I want to read the dialog into a local settings value instead. The live settings change only when a try succeeds, and a flag records whether a try happened since the dialog opened. Accept then commits what was tried, not whatever the controls show at that moment.

Busy handling moves into the frame layer. It already has a busy flag and the text "Busy! The sensor is still answering another request." I am reshaping it so one exchange call reports OK, busy, lost or bad echo. The line check maps busy to 0 and leaves the busy text on the status line rather than overwriting it. In the dialog, Try and the baud-change command need the same check. When a run is waiting on a reply, they should refuse with the busy text in both the status line and the dialog message. They should not reconnect, and they should not send the baud command (190). Opening the dialog should end the run loop after its present request, not tear the link down.

Reconnect failures need care. I don't want the old controller's version to linger in the status line after a failed try. The cases to handle are a wrong sync word, garbage, and a peer that streams bytes endlessly. The endless stream is the dangerous one, because a reader that keeps consuming can never finish, so every case must give up within a bounded time. I also want a separate copy of the version for display, with non-printable characters stripped, while szVersion keeps the raw bytes for the record files. Shutdown must close the port that is actually open, which may not be the one the dialog first shows, and must not leave "Port is not open" behind.

The tests share some setup, so I add helpers to the dialog fixture. One connects over TCP and accepts. Another issues the trigger command and returns the status line. A third reads a main-panel attribute. The busy text goes into one constant.

For protocol switching, I cover each way out of the dialog: window closed, discard, and accept after re-trying the same TCP link. Each time I assert that the dialog is gone and tcpcon is still 1. The trigger must still yield "Aquiring normalisation base ... OK." and the run button must stay undimmed. The simulator must count exactly one new request, so nothing reconnected.

For the busy cases, I slow the simulator (300 ms delay) and open the dialog from a timer during a run. Try and the baud change must both show the busy text, the simulator's baud index must stay at 1, and no new TCP client may connect. A nested CheckComLine from a timer must return 0 with the busy status while the outer one returns 1. The shutdown test uses port 4 and expects GetInQLen(4) to be -3 afterwards. The reconnect test checks that each case finishes in under 5 seconds and ends with "CONNECTING FAILED", tcpcon 0 and "Error! No sensor answered." The version test feeds an escape sequence, a bell and CR/LF. It expects "[2JQ-VEX V1.0" on screen and the unchanged raw text in szVersion.